Saving the arranged class tree currently goes straight into a transaction and writes the new positions without first looking at what the store holds. If the stored classes change between loading and saving, the save can write positions over a tree it no longer matches. The save should read the store's classes before opening the transaction and check them again inside it. Any failing call must still leave the store and the arranged tree untouched.

Today the save's expected call sequence starts with "BeginTrans", then five statements (the Cv_Id/Cv_Padre update and the position updates), then the commit. That is seven calls, and only a failure after the begin leads to "RollbackTrans". I want the save to run the classes query once before the transaction, so it can decide what to write against current data. It should run the same query again just after "BeginTrans" to confirm nothing moved in between. Doing both reads, rather than only reading inside the transaction, lets the save detect a problem early without opening a transaction. The inside read is what actually guards the writes. The dialog's accept and edit paths probably get the same read-before and read-inside treatment, so their tests change alongside this one.

In the test, the expected calls become the classes query, "BeginTrans", the same query again, the five statements and "CommitTrans". The failure loop now covers nine calls. The rollback check has to move. A failing first read happens before any transaction, and a failing begin leaves nothing open, so "RollbackTrans" should be the last call only when call > 2. For every call, the store dump, the arranged tree, the absence of an open transaction, the ERR-ID:7500005 error, the "lost N" prompt and the default mouse pointer must stay as they are now.